When "Abrir fechamento" opens a +Milionária closure file, its "MM" trevo lines are taken as they are. That includes trevos the game cannot draw, such as out of range, repeated, or only one trevo. Those trevos then get checked, priced and printed as if they were played. Invalid trevo lines should be left out, and the player should be told which file and line was refused and why. The file itself must not be changed.

Today `leLinhasFechamento` treats every line starting with "MM" as a trevo line. It converts the line through `trevoDoArquivo` and pushes it into `saida.trevos` with no validation. A line like "MM 01 07" or "MM 03 03" therefore ends up in the trevos editor. I'll validate the rest of the line with `motivoLinhaTrevos` against `maiorTrevo("MaisMilhoes")` and skip the line when it returns a reason. Skipping keeps the tickets and the good trevo lines, which is better than rejecting the whole file.

The reader runs on a worker thread, so it can't show a dialog. I'm adding a `trevoRecusado` field to `LeituraFechamento` that keeps only the first refused line with its reason. The first one is enough to point the player at the problem. The tab then records which file it came from and shows one message when the reading ends. A test should cover out-of-range, repeated and single-trevo lines and check that the message is right, that only the good trevo opens, and that the file on disk is unchanged.